Runtime-class records stay in the name registry after they are destroyed, so a lookup can return a dangling pointer. This happens with a test's local record, and with any record at exit. There is also no way to list every registered class, so nothing can check the registry against the class manifest. Destroyed records should drop out of the registry, and callers should be able to list all registered records in name order.

Right now the registry table is written only by record constructors, and the CRuntimeClass destructor is defaulted. A record built on the stack in a test, such as the second record in ALaterRecordReplacesAnEarlierOne, leaves its pointer in the table once it goes out of scope. The fix is for the destructor to erase its name, but only if the entry still points to this record. A record that was replaced under its name must not remove its successor. The table itself is never freed, so destructors that run at exit can still reach it. A null table means nothing was registered, so the destructor just returns. One consequence is that when the replacing record dies, the name disappears entirely. The earlier record is not restored. The test should state that and expect FromName to return nullptr.

I also need an enumeration, registeredClasses, that copies the values out of the table. QHash order is arbitrary, so I sort the copy by className to make it deterministic. The registry tests should check that the list is non-empty and strictly increasing by name. They should also check that a local record shows up while it exists, adding exactly one entry, and that afterwards the list is equal to the one taken before. The manifest tests elsewhere will build on this enumeration.